The data server cannot answer where a vessel has been recently. It only knows vessels' present state. Clients want a vessel's past track over a requested time window, built from the simulation, so a track can be drawn. Sail history and port traffic queries should also be offered, and replies should not stall.

Right now the info header only exposes the shared InfoContext and the request-reading helpers, and the registered modules cover photos, full vessel info and Inmarsat details. Nothing can produce past positions. The simulation has each vessel's present state and a report interval, so I can walk backwards from the present and recover where it was. I'll declare a ReconstructTrack that returns wire::TrackRecord entries, which means this header now has to include core/wire.h. It samples at each multiple of the report interval after begin and before end, plus end itself, clamped to the vessel's last report, and returns them oldest first. It takes the context, the Simulation and the SimVessel directly rather than a request. That way the track, sail-history and port-traffic handlers can probably all reuse it, and tests can call it without going through HTTP.

The walk has to run on the fleet under its lock, and I'll state that in the comment. Edge cases matter here. If end is after the last report, the end sample is the last report. If begin is at or past end, only the end sample should come out. A window shorter than one interval should also give just the end point. Tests should pin down the ordering, that begin is excluded and end is included, the spacing of the samples, and that the result is the same whether or not other vessels are present. Separately, the replies go out as headers and body in two writes, so the server needs TCP_NODELAY turned on when the modules are registered.